When a download breaks off mid-way (no connection, a reset, a stall), the failure is reported as a generic runtime error that is not retryable. Callers such as MCP hosts act on the reported kind, so they should see a network failure marked retryable, with the same message as now.

Today both `to_file` and `to_memory` catch `http::SendError` and rethrow it as a plain `OtherFailure`. The classifier therefore reports it like any other unnamed failure: the text is prefixed with "运行错误: ", the kind is "runtime", and retryable is false. A broken transfer is usually transient, so that loses information a caller needs. Non-success HTTP statuses still go through `status_failure` and are not part of this problem.

I will add a `TransferError` that derives from `OtherFailure` and throw it from both catch sites. Deriving from `OtherFailure` rather than from a network error type keeps existing handlers of `OtherFailure` working and keeps the message text the same. The file then needs the studio errors header.

In the classifier, the new branch must come before the catch-all `std::exception` branch. I still need to check that no earlier branch already catches it, in particular the `Failure` one. The test should check classification for each kind: a transfer error reports "network", retryable true, and the "运行错误: " message, while a plain `OtherFailure` stays "runtime" and not retryable.